Several test files each define their own private copy of `failure_of`, and some also define `unwrapped`, for reading the message of an `InternalFailure` and stripping the Result-unwrap wrapper. The copies have already drifted: one checks for the " column " part of the position and another does not. The tests should share a single definition so they behave the same way.

Right now this encoding test file defines, in its anonymous namespace, `failure_of`, which calls a callable, catches `InternalFailure` and returns its message, or "" if nothing is thrown. It also defines `unwrapped`, which requires the message to start with `kUnwrapPrefix`, cuts it at the last " at line ", and returns placeholder text when either step fails. The sigma test has a near-copy of both, but its `unwrapped` also demands " column " after that point. The bigint test copies only `failure_of`. This duplication is why the versions differ.

I'll put both helpers in a shared test header, `failure_util.hpp`, in a `test_util` namespace. Each file pulls them in with using-declarations, so the call sites stay the same. For the shared `unwrapped` I need to choose between the strict check, which requires " column ", and the loose one. The stricter check is probably the better choice, but I still need to confirm that every message this file expects has a column part. The existing assertions should pass unchanged against the shared helpers. The shared header also has to compile in every test target that includes it.